The sources are formatted by hand and have drifted. Within this settings dialog file, some `switch` cases and loops sit on one line while others are split. Long calls are wrapped in whatever way the author picked. Array initialisers are aligned in hand-made columns. Other files have the same problem, and their includes are in no particular order. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want every file to follow one consistent, tool-enforced style, so formatting is no longer a matter of taste. The program must build and behave exactly as it does now.

The settings dialog does nothing wrong at runtime. Its problem is only how it looks on the page. `sideItem` puts each `case ButtonBar::alTop: return 0;` on one line. The tab-order loop ends in `setTabOrder(order[i], order[i + 1]);` on the same line as the `for`. The two `toolbarGroup` calls for `GroupBox1` and `GroupBox2` are wrapped under the opening parenthesis with different break points. The `order[]` initialiser is laid out in four hand-aligned columns. The `start` ternary in `browseForFolder` hangs its `: QDir::rootPath()` far to the right. Each choice was reasonable on its own, but together they don't match the rest of the project.

The cause is simply that no formatter has been applied consistently. So I run the formatter over the whole tree in one pass and commit its output untouched, rather than hand-tidying this file. Editing by hand would bring back exactly the drift I'm trying to remove. It would also leave the next contributor guessing again.

The style I'm adopting never keeps a short `case` body or a short loop body on the `case` or `for` line. It breaks after `=` when the right-hand side then fits on one continuation line, as with `GroupBox4 =` and the `start` ternary. When an initialiser list doesn't fit on one line, it puts one element per line instead of bin-packing. That last rule is why `order[]` turns into a vertical column of thirteen entries. It is a little longer, but diffs become cleaner when someone inserts a widget into the tab chain.

Two details need a careful eye. First, several arguments here are Czech literals such as `"Panel nástrojů - volené slovníky"` and `"Plochá tl&ačítka"`. The formatter may measure their width in bytes rather than visible characters, so a few wraps can land earlier than a human would expect. That is acceptable as long as the tool's output is stable, but I check that a second run changes nothing. Second, the content of `order[]` must stay identical and in the same sequence, including `DirectoryEdit1Button` last. The comment says the folder field follows the buttons in keyboard order, and a reflow must not reorder entries. The same goes for the `&` accelerator markers inside the label strings: whitespace changes must never touch the inside of a literal.

The same pass reaches other files and should be reviewed as one unit. Includes get sorted, so project headers like `Unit2.h` … `Unit8.h` move to the top of their block, and `QRadioButton` moves into alphabetical position. That is worth a glance, in case any header quietly depended on an earlier include. I also spot-check a few other reflows: the long `TFormStorage` property list, one-line destructors split across lines, and the trailing comment in a header realigned. An empty `zadrovec::testing` namespace collapses to one line; that is odd but harmless, and could be deleted separately later.

Since behaviour must not change, no new unit test is warranted. The proof is that the project still compiles and the existing test suite passes unchanged. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. Without that, the tree will drift again. That check probably belongs in whatever build or review automation the project uses, which I still need to look at.